The test helper that builds a ZIP whose entry inflates to a huge size can only fill that entry with zeros after a short prefix. Restore now checks more than the first bytes of a database file, and it asks before restoring an unusually large one, so the tests need big entries whose body looks like real content: one chosen megabyte repeated. The archive must stay small and quick to make, and its CRC and sizes must still be right. Existing callers that only pass a prefix must keep getting zeros as before.

Today `fazerBomba` builds its first megabyte from `inicio` padded with zeros. It deflates that megabyte once, deflates a megabyte of zeros once, and writes the zero block `tamanho / mega - 1` times, each ending with `Z_FULL_FLUSH`, then an empty `Z_FINISH` block. The CRC is the first block's CRC combined with the zero block's CRC for each repeat. Because the repeated content is fixed to zeros, every test entry past its first megabyte is blank. That is probably no longer enough for tests that want an oversized file to get through the new header and schema checks and reach the size confirmation, or to look like a database all the way through.

I will add an optional trailing parameter `enchimento`. It must be either empty or exactly one megabyte, and anything else makes the function return false. When it is empty, the repeated block is a megabyte of zeros, so existing calls behave the same. The first block becomes `inicio` followed by the rest of the repeated block from `inicio.size()` on. So the first megabyte is the filler with its beginning overwritten, and when `inicio` is a full megabyte, nothing of the filler remains in it. The CRC and compressed-size arithmetic change only in which block they count: `crcRepetido` and `dRepetido` take the place of the zero versions.

The subtle part is compression. Zeros compress to almost nothing even with a cold start, but a megabyte of real-looking pages does not. Each block is deflated by a fresh `z_stream` with a 32 KB window (windowBits -15). Inflation, though, runs one continuous stream, so the decoder may refer back into the previous block's output. Every repeated block follows either the first block or another repeated one. If both end with the same last 32 KB of the filler, I can give `deflateSetDictionary` that tail, and the repeated block can then reference across the boundary. The first block only ends with that tail when `inicio` does not reach into it, or happens to match it, so I check `primeiro.endsWith(fim)` and prime only then. Otherwise the repeated block is deflated unprimed. That costs a little size but stays a valid stream. Priming when the check fails would produce references to bytes the decoder never saw, which is corrupt output. Adding the dictionary as an optional argument to the existing `deflateBloco` lambda keeps the first block and the final block unchanged.

I keep the other option, deflating the whole entry as one stream, out, because it would take seconds and gigabytes for a 2 GB entry. Compressing one megabyte once and repeating its bytes is what keeps the helper at about 2 MB of output. The `Z_FULL_FLUSH` byte alignment is what makes the blocks concatenable, and it stays.

Edge cases: `inicio` larger than a megabyte is still rejected, and the size limits on `tamanho` are unchanged. An `inicio` of exactly one megabyte makes `mid` return nothing, which is fine. The header comment must describe the filler, the priming, and the unchanged meaning of `tamanhoDito`.

A test should pin down that an entry made with a non-zero filler extracts byte-for-byte to `inicio` plus the filler repeated, and that its CRC is accepted. It should also cover a long `inicio` that overlaps the filler's last 32 KB, which is the unprimed path. And it should confirm that calls without a filler still produce zeros.